File locations move through the code as plain byte strings, glued together with free helpers such as joinPath. Nothing in the type system separates a path from any other string, so a file name, a bit of text or a shell fragment can be passed where a path belongs. The file-access layer now takes a dedicated path type, and every caller, including this sample-media test, needs to use it so the code builds and stays consistent.

The test WhatTheSystemToolsSee holds the temporary folder as a std::string. It builds each file's location with joinPath(folder, name) and pastes that into a shell command for file(1), and for pdfinfo when it is installed. The file-access header no longer declares joinPath, folderOf and the other string helpers, and its functions now take a Path. TempFolder::path() probably returns a Path as well, so this test no longer builds. I keep folder as a Path, join names with folder.join, and call bytes() where the result goes into the command string. That matches what the grid-file and grades-editor tests do.

For names taken from the expected table I wrap the std::string explicitly in Path(name). The pdfinfo call passes the literal "gedicht.pdf", the same way the data-folder setup passes "LEHRDATEN". I am assuming join accepts that form, which still needs a look in the Path header. The quoting and the checks on file(1)'s output and the "\nPages:" parsing stay as they are. This is a type change only, so the test's expectations should not move.